Cached phrase maps for audio files on FAT or exFAT drives, and on many FUSE mounts, stop matching after the drive is unmounted and mounted again. These file systems invent a new inode number at each mount, so every entry is judged stale and the whole file is mapped again, which is slow for long recordings. Entries should stay valid across remounts as long as the file itself has not changed. A file swapped in with the same size and modification time must still be told apart from the one that was mapped.

Right now `identify` fills a `FileIdentity` with the path, the size, the modification time in milliseconds, the change time in nanoseconds from `st_ctim`, and the inode from `st_ino`. `store` writes all five into the entry payload, and `load` reads them back into `stored` and compares that with the current file through the defaulted `operator==`. So if any field differs, the cached envelope is rejected. The inode is the field that goes wrong: on FAT, exFAT and many FUSE file systems it is made up anew at each mount. That makes an unchanged file look like a different one.

I am removing the inode from the identity altogether rather than trusting it only on some file systems. Detecting the file system type per path would be brittle and would add platform code for little gain. The job the inode was meant to do, telling apart a file that was put in place of another with the same size and times, is already done by the change time. Nothing sets the change time back, so a copy that keeps times or an unpacked archive still gets a new one. I am rewriting the header comment so the reason the inode is left out stays written down, and I am correcting the version note, which says version 3 brought in the change time and the inode.

The struct, `identify`, `store` and `load` all lose the field together. The test that parses the identity fields out of a payload and truncates after them must read only four fields. Otherwise its offset lands in the wrong place. I am leaving `formatVersion` at 3. Whether version 3 entries that hold an inode already exist anywhere still needs a look, because such entries would be read with shifted fields. Tests should pin down that a store/load round trip still matches, and that an entry is still rejected when the change time differs.